StoreReferenceRates does not compile on some of the compilers we support, because the lambda handed to InsertQuotesByDay captures a structured-binding name from the loop. We want it to build everywhere with the same behaviour, storing each currency's reference rates as it does now.

Today the loop over ByCurrency(rates, wanted) destructures each element into currency and dayRates. Inside the body, a lambda capturing by reference ([&]) is passed to store.InsertQuotesByDay, and that lambda probably uses dayRates to work out which entries to add. Before C++20, a lambda cannot capture a structured binding, and some toolchains still reject this even in C++20 mode. That explains the build failure.

The smallest fix keeps the structured binding and the lambda as they are. I rename the binding to ofCurrency and, in the loop body, declare a plain const reference named dayRates bound to it. The lambda then captures an ordinary variable, and its body needs no change. Rewriting the loop to use .first and .second would also work, but it touches more lines. Because the new name is only an alias, no data is copied and the behaviour stays the same. I'll add a short comment so nobody "simplifies" the alias away later. Existing tests of stored rates should still pass. The real check is that the file compiles on the stricter compilers.